On Linux, zavpatch only looks for the game in $WINEPREFIX or, failing that, ~/.wine. Many players keep ZAV in a winetricks, Lutris, Bottles, PlayOnLinux, Steam/Proton or Heroic prefix, so they get "ZAV not detected" unless they work out the exact prefix path themselves. The tool should find the game in the usual places when there is exactly one, tell the user plainly where it looked when there is none, and refuse to guess when there are several. --prefix should accept any folder inside a prefix. A `games` command should list what was found.

Today Run hands the raw --prefix string straight to ResolveStartFolders, and the help text says the default is $WINEPREFIX, else ~/.wine. So there is a single fallback location. For anyone whose game lives in another Wine manager's prefix, the tool reports "ZAV not detected" and says nothing about other places it could have looked. The exit-status text has no case for ambiguity either, because there never was a choice to make.

I want a step that runs before ResolveStartFolders. It takes the user's --prefix and turns it into a PrefixChoice. An explicit prefix wins, and so does $WINEPREFIX. Otherwise the choice is the one game found in the known places. A prefix counts as holding the game when its Windows directory has Quorvex\Qvx.ini. The search itself belongs in a shared module, which I'll call found_games.h. The Qt GUI's main also calls ResolveStartFolders, so it should make the same choice. It shows a message box listing the games when several are found, and it carries the places notice into PatcherAppOptions. In the CLI, the games command only prints its own list, so I handle it before the choice is made.

There are three outcomes. With several games found, I refuse with exit 2 and list them, reusing EXIT_USAGE's meaning: nothing is done and the user has to name one. Picking the first match would be the easier path, but it could patch the wrong install. With none found, the usual fatal "ZAV not detected" still applies. That report now also carries a line listing every place searched, and this is why ProgramStart gains SetPlacesNotice and ShowHistory takes the notice too. With one found, the run goes ahead exactly as if --prefix had been given.

Besides the strings added to the string table, a few other things have to change. --prefix should accept any folder inside a prefix, such as drive_c or the game folder, and climb up to the prefix itself. That is handier than asking users to know where the prefix root is, and I expect ChoosePrefix or ResolveStartFolders to handle it. The new notices are stored in code page 1252 like the other own texts, so the GUI converts them with Cp1252ToUtf8. I also need to update the help epilog, the example that now uses a nested --prefix, the list of known commands in the error for an unknown one, and the exit-status description for 2.

The edge cases I have in mind are these. A Windows path in Qvx.ini can contain a tab, and games prints tab-separated fields, so such characters have to be replaced, probably with "?". A winetricks prefix can be a symlink. With nothing found, games must exit 1 with empty stdout and the places on stderr. Steam has several library roots (native, Flatpak, Snap), and Bottles has a custom folder. The environment variables that redirect the search, XDG_CONFIG_HOME, XDG_DATA_HOME and WINE_PREFIXES, need to be accounted for.

The test should run with a fake HOME and with WINEPREFIX and those XDG and WINE_PREFIXES variables unset. It should check several things: with no game, games exits 1 and history exits 255, each naming the places looked in. With one symlinked winetricks prefix, games prints the exact tab-separated line and status works. With a second game in ~/.wine, an install exits 2 with both listed and the prefix tree left unchanged. After that, --prefix pointing at the game's Data folder succeeds, and WINEPREFIX still overrides the search.